The code and its tests name the same thing in three ways: the site file is reached through `Positionsdatei()`, its contents are called `Orte` or `DreiOrte`, and the feature itself is called `Standorte` or `Standortwahl`. Anyone reading or grepping the code has to know that these all mean the same `.POS` file of named locations. Please settle on "Standort" throughout, including the accessor that returns the `.POS` path and the test helpers and data around it. The file format, paths and behaviour should stay as they are.

Today `programmdateien` exposes `Einstellungsdatei()` and `Positionsdatei()`, and both build `<Ordner>/<name>` with the `.INI` or `.POS` extension. Everything that reads or writes site names, namely `Standortwahl::LadeStandorte`, `ComboBoxPositionClick` and the `standorte` namespace, already says "Standort". The accessor and the test vocabulary still say "Position" or "Ort". Nothing is broken. The cost is in reading: a test that writes `orte` to `heliowendler.POS` and then checks `Positionsdatei()` makes the reader work out that they are one thing.

I am renaming `Positionsdatei` to `Standortdatei` in the header, the implementation and every caller. I am not keeping the old name as an alias, because that would leave two names for one thing. In this test file, the ordner test compares `Standortdatei()` against the `.POS` path. In the read-only program-folder test, the byte array written to and read back from `heliowendler.POS` becomes `standortdatei`.

The other test files get the same treatment:
- `DreiOrte` becomes `DreiStandorte`.
- `Orte(n)` becomes `Standorte(n)`.
- `NeuerOrt` becomes `NeuerStandort`.
- `kOrte` becomes `kStandorte`.
- The field `Eingabe::ort` becomes `name`, which matches `TPositionDlg::Eintrag::Name`.

The parameterized disk-full cases are renamed to `StandortZu100` and `StandortZu300TeilsPlatz`, so the generated test names change too. Some names remain and probably deserve a later pass: the dialog class `TPositionDlg`, the `ComboBoxPosition` widget, the `[Ort n]` section text in generated data, and the `JederOrtKommtAn` test name. Renaming the widget or dialog is riskier, and I am leaving those for now.

No assertion changes meaning. The tests still pin the `.POS` extension and the exact bytes that are copied out of a read-only program folder. That is enough: they will catch any slip where the renamed accessor returns the wrong file.